When the primary video engine library can't be loaded, or its factory fails to produce an engine, video playback in MoviePlayer is simply unavailable. It should fall back to the multimedia-based engine so that systems without the primary video backend can still play video.

Right now `engineFor` resolves the factory from `VideoLibrary` once, through a function-local static. If that lookup yields nothing it returns nullptr. If the lookup succeeds, it assigns `make(this)` to `m_video` without checking the result and hands it to `relayOutcome`, even when it is null. So we never try another backend. I want to try the primary factory first. If either the symbol is missing or the call returns null, I'll resolve a second factory from `MultimediaLibrary` using `NewMultimediaEngineName` and try that.

Only when both fail do we return nullptr. `relayOutcome` then runs only on a real engine. That also fixes the case where the primary factory returned null and we still relayed it.

I'll keep the fallback lookup in its own lazy static so it costs nothing when the primary engine works. `MultimediaLibrary` and `NewMultimediaEngineName` are probably not defined anywhere yet, so they still need adding. The multimedia library also has to export a matching factory with the `NewVideoEngine` signature.

Tests should pin down three cases:
- the primary engine is chosen when it is available;
- the fallback is used when the primary symbol is absent or its factory returns null;
- nullptr is returned without any relay when both are unavailable.